Text shown in a composite font over Identity-H is kept as one whole record per distinct run until validation ends. A file with many distinct strings in such a font, which is how most producers write Unicode text, therefore holds several times its string bytes, and the budget is charged for all of it. Simple fonts already keep each code once per place and hold almost nothing per run. Identity-H and Identity-V fonts should be kept just as cheaply, while composite fonts over other CMaps still work and stay charged for what they hold.

Today each font use records whether it is read bytewise. A simple font's shown bytes are single-byte codes, and the font checks only ask whether some code does something. So its runs merge per place (font use, MCID, owner, in-ActualText), keeping each byte value once in the order first shown. Every composite font takes the other path: each distinct run is recorded whole, found again through text_run_index by hash, and charged as held bytes. The test bounds that path at 800 bytes per 200-byte string. It is charged correctly, but it is heavy exactly where it is most common.

The cause is that Identity-H and Identity-V fix every code at two bytes. The reason for merging simple-font runs, that only the set of codes matters and not the runs themselves, applies just as well to pairs. I plan to replace the boolean with a three-way code width: Whole, one byte, or two bytes. The font-use constructor then fills that from a width check instead of the bytewise test. I keep the Whole path for composite fonts over other CMaps, because there codes have several lengths and only the CMap can split them. Guessing a split would change what the checks see.

Two-byte codes bring edge cases that single bytes do not. Pairs need more than the 256-entry ByteSet, so I keep a bit set with one bit per possible pair code. I build it at the first show, so fonts that never show text pay nothing. A run can end on an odd byte whose pair has not arrived yet, so I track a waiting byte for the font's shown bytes. The merged run of a place also keeps the lone bytes its runs end in, beside the one-byte codes. When another run is shown into the same merged run, its existing codes must be known so that no code is stored twice. I cache them as bits for the place shown into last, and rebuild them from its own bytes when the place changes. Cost accounting in the merge path has to count what these sets hold, not only the merged bytes.

The test needs more rows. I keep the whole-run path covered with a composite font over UniJIS-UCS2-H with a CIDFontType0 descendant. That path then sits at 600 bytes per run at 200-byte strings and 240 at 20. I add an Identity-H row bounded at 16 bytes per run, and the MCID row for the simple font stays at 280.

The measurement itself also needs care. The pass holds the content it runs while it runs, so the difference between two sizes includes the extra content length. I subtract it, and the comment should say so. With that done, an Identity-H row can come out at or below zero, so the positive-held assertion has to go. The charged check then compares against the held figure clamped at zero. The test should pin down that held bytes per run stay under each bound and that the charge covers at least kHeldByteCost times what is held.